The settings can name a default form edition for new cases, but the program has no menu for choosing it. Users need a way to set that default from the main window, especially when the stored value is one the program doesn't know.

Background::buildMenus builds the main menu bar with addItem, taking an object name, a label and a slot or lambda. Location sits just before About. DataStore::defaultEdition reads the stored edition, and saveDefaultEdition writes it. When the stored edition is unknown, the reading side will warn and tell the user to choose the default form with the menu "Default Form", so that menu has to exist. I'm adding an item named "menuDefaultForm", labelled "Default &Form", between Location and About. Its lambda calls DefaultForm::choose with m_session and this, and that needs the ui/shell/DefaultForm.h include.

The F mnemonic probably doesn't clash with the other items in this menu, but that still needs a check. I'm using a lambda rather than a member slot because the chooser needs only the session and a parent widget. The shell test lists the menu object names and labels in order, so it should expect "Default Form" between "Location" and "About", with "Quit" still last.